Every start tag costs a copy of all of its attribute values into a side buffer, each followed by a NUL, even though most handlers read only one or two attributes, or none at all. On large worksheets that is a lot of wasted copying. The attribute interface should keep working as before: looking an attribute up by local name still gives a NUL-terminated C string, and walking all attributes still gives each name and value. But a value should only be copied when a handler actually asks for it by name.

Right now the SAX start callback in the stream adds up the lengths of all attribute values. It grows `values` to fit, copies each value in with a NUL after it, and stores a `TXmlAttr` whose `Value` view points into that copy. `TXmlAttrs::Get` then returns `Value.data()` as a C string. Only `Get` needs the NUL, so I can make the copy lazy. The stream will hand out views straight into the parser's own attribute bytes, which are not NUL-terminated. It will still size `values` to the sum of each length plus one, but pass it to `TXmlAttrs` as an empty arena. `Get` copies a value into that arena only the first time the value is asked for, and caches the result in a mutable `Text`. Asking twice then returns the same pointer and never writes past the space reserved. The arena pointer has to be mutable because `Get` is const.

The parser already gives local names as NUL-terminated strings, so I store `Name` as a `const char*` and compare with `strncmp` plus a check that the next character is NUL. That way "r" does not match "ref".

Changing `ForEach` to pass a C string name ripples out. `StartCell`'s one-letter test has to be rewritten on characters. `Other` needs adjusting too. `Replay` must build its own arena, sized the same way, and pass the name's `c_str()`. Any caller that treats the value's `data()` from `ForEach` as a C string, such as the `r = value.data()` in `StartCell`, still needs a look. Tests should check that `Get` returns a terminated value and returns the same pointer on a repeated call. They should also check that prefix names don't match, that a missing name gives nullptr, and that replayed elements behave the same.